The jog position-mode window can leave a drive's servo in inching mode. If the link drops, or the window is asked to leave position mode while offline, the leave command is skipped and nothing remembers to send it later. If a button was held when the link went, the drive may still be inching after reconnecting. The window also ignores a lost link that another part of the program noticed first, and it handles keys differently from the shared tool dialogs. The drive must always get its leave-mode command before it is used again, and this window must follow the shared link-loss path and key behaviour.

Today `SetPositionMode` returns false as soon as `Offline()` is true, and it does this before it even works out the axis. A leave requested while offline therefore vanishes. `m_positionModeActive` stays as it was, but nothing keeps a record that the drive still owes a leave. `LinkLost` and the worker's offline branch only call `ReleaseInching`, which clears the held flags. Nothing notes that inching was cut short while the drive sat in position mode. The window also has no record of which device family it entered the mode on. If the user reconnects to a different family, a later leave would be written in the wrong dialect, or not written at all.

I want the leave to become an owed stop whenever it cannot be delivered. The project already has an owed-stop mechanism that the jog dialog uses through `WriteOwedStops`, so I will reuse `OweStop`, `SendOwedStop` and `WriteOwedStops` rather than invent a retry timer here. I will remember `positionModeFamily_` when an enter succeeds. A leave is owed only when the mode is active and that family belongs to a real position group. In that case I owe the stop in three situations: when offline, when the current family differs from the recorded one, and when `SendOwedStop` reports the outcome `Owed`. `m_positionModeActive` stays true until the stop has actually been taken. Before entering again, `WriteOwedStops(family)` runs first, so a pending leave reaches the drive ahead of the new enter.

For link loss I am adding `CutInching`. It sets an `inchingCut_` flag only if a direction was really held, and then releases. The worker thread also calls it, both when `DriveOnline` goes false and inside `EndWorkerOnLostLink`. So the flag must be safe to touch across threads, and `LinkLost` consumes it with an exchange. If inching was cut and the mode is active, `LinkLost` owes the leave for the recorded family and `PositionModeAxis`. If no button was held, nothing is owed from this path. A normal hide or close still goes through `SetPositionMode(false)`. `showEvent` clears `inchingCut_` so that a cut from an earlier showing does not fire later.

I considered keeping the plain try/catch around `CSerialException` in the worker. The other tool dialogs are moving to `RunUnlessLinkLost`, though, so the monitor's write and read should use it too. Each keeps `EndWorkerOnLostLink` as the lost-link action and returns when it runs. For the same reason I am replacing the window's own `keyPressEvent` and `MakeButtonsPlain` with `KeysThatStartNothing::InstallToolKeys`, which the sibling dialogs now use, and dropping the `ToolDialogKeys` include.

I also want `WatchForLinkLoss` registered in the constructor. When some other window detects the lost link first, this dialog takes its own `LinkLost` path, but only while it is visible. A hidden instance should not pop its message box. `LinkLost` is already guarded by `linkLost_`, so a second notice does nothing.

Tests should cover several cases:
- Leaving while offline owes exactly one stop for the entered family and keeps the mode marked active.
- A later enter writes that owed stop before the enter command.
- A leave after the family changed is owed, not written.
- An `Owed` outcome from `SendOwedStop` keeps `m_positionModeActive` true.
- Link loss with a held direction owes a leave, and link loss without one owes nothing.
- A foreign link-loss notice closes a shown window and leaves a hidden one alone.